When a user picks a folder for downloaded set data, the collection should store it in a portable form. Backslashes become forward slashes, the path always ends in "/", and anything inside the home folder is written as "~" followed by the rest. That way a collection moved to another account or machine still finds its data. The home folder must be recognised even when the chosen path's letter case differs from the recorded home path, which happens on case-insensitive volumes. A folder that merely starts with the same characters as the home folder's name must not be treated as inside it. Choosing nothing keeps the default folder.

There is already a reader for the collection's data folder. data_folder takes a stored value that may begin with "~", expands it against Folders::home and falls back to the support folder when the value is empty. Nothing produces that stored form from a folder the user picks, so a chosen path would be saved as an absolute, account-specific path. I am adding the writing half, stored_data_folder, next to it. It turns backslashes into slashes, ensures a trailing slash with the existing with_slash helper, and swaps a home prefix for "~". The rest follows the "~" directly, with no separator, because that matches what data_folder expects.

For the prefix check I compare against with_slash(home), not the bare home path. That is what keeps "/home/me-other/x" from matching "/home/me". The comparison ignores case because the folder chooser returns paths as typed on case-insensitive volumes. I also require the home text to be longer than one character, so a home of "/" does not turn every absolute path into "~...". Empty input stays empty so that the default still applies. The home folder itself becomes a bare "~".

The tests in TestFolders should pin down several things. An empty choice stays empty. A path below home becomes "~Lego/data/". Home itself becomes "~". A path elsewhere gains a trailing slash, and backslashes are normalised. A sibling whose name shares the home prefix is left absolute. Each non-empty result should round-trip through data_folder back to the normalised chosen path. With an upper-cased home in Folders, the result should still begin with "~" exactly when it does with the real one. The dialog that sets the data folder probably needs to call this before writing to the collection, and that still needs a look.